The conversions that the reader and the reports share, quoting a string as Go's %q does and formatting a real as Go's %g does, live in the report-output text module today. The flag parser and the wdb reader only want those conversions, yet they have to depend on the output-buffer module. Split the shared conversions out so that those callers can depend on them alone, with the same output.

At present text.h declares Quote, Real and Hex next to HexWidth and the Out buffer that all report lines go through. This flag parser includes "text/text.h" only for text::Quote. It uses it when showing a non-empty string default in FlagSet::String, and in the two Parse messages for a bad boolean and a bad value. The wdb sources work the same way, with text::Quote in their error messages and text::Real for decoded reals. That makes the decoder and the flag parser depend on report output they never use. I am moving those conversions into a separate strconv module and keeping text for report formatting only. I am also updating the header comment to point readers there. Moving them is cleaner than having text.h re-export the functions, because a re-export would keep the needless dependency alive.

Here the work is only a swap: include "strconv/strconv.h" and call strconv::Quote at the three call sites. The empty-default case still shows "" without quoting, and the message wording does not change. Every other text::Quote, text::Real and text::Hex caller has to move too, including the wdb tests, since text no longer declares them. I still need to check the report code for Hex. Tests should pin down that Quote's escapes and Real's shortest form come out exactly as before, and that the flag error messages are unchanged.